When the converter cannot open or read a file, the message often ends with a bare "I/O error N", which tells a user little. The system's own description of the failure should follow that number. The error text itself must stay as it is today.

Today InOutError keeps only code(), the number the user is shown. That number is already mapped from errno, so the original errno is gone once the error object exists. For a mapped code the number differs from errno, and nothing can turn it back. So a caller that wants to call strerror has nothing to pass it. I could add the system's words to the text inside InOutErrorFromErrno. But the text is what the user is shown, and it is probably shared with the desktop program's output, so I leave what() unchanged. Instead I store the errno beside the code. It is a constructor argument that defaults to 0, meaning "none", so other throw sites keep compiling and report no errno.

InOutErrorFromErrno must pass the errno on both branches, mapped and unmapped. ReadErrorFromErrno must pass it on its ENOENT shortcut, which hard-codes code 2. The converter then appends strerror only when that value is nonzero and the text starts with "I/O error ". Tests should check several things:
- errnoValue() returns the errno on the mapped path, the unmapped path and the ENOENT path.
- A directly constructed error reports 0.
- code() and what() stay exactly as before.